The send history can't be backed up or restored from the main window today. There is also no automatic backup, so a lost or damaged database means the record of past sends is gone. I want the history page to offer both operations. While one runs, the user should not be able to work on the history, and after a restore the list should show the restored data. An optional weekly backup to a configured folder should run on its own, with quiet success and a visible failure. The copy of a sent workbook saved to disk should be readable only by its owner.

Today the window builds the pending-sends panel and lists sends in `nxtgrdEnviosRealizados`, but nothing on the history page copies or restores the database. `GuardarArchivoEnviado` saves the downloaded workbook through `platform::WriteFileAtomically` with its default access. That file is a sent annex, so I want to pass `platform::FileAccess::OwnerOnly` there, in line with the other work that keeps saved data out of other users' reach.

For the panel itself, I plan a `CrearPanelCopia` beside `CrearPanelPendientes`. It hands the panel what it needs as callbacks, not a pointer to the window. One callback reads the database configuration fresh from the ini, one releases this process's connection, and one reopens the database. A restore can only replace the file when nobody has it open, and this window is one of those holders, so `history::LiberarConexionBD` has to run first. Reopening goes through the existing `PrepararBaseDeDatos`, so a restored history gets the same checks and notices as a normal start. Keeping these as callbacks lets the panel stay testable and ignorant of the main window.

While the work runs I don't disable the whole window, because the panel's own cancel or progress must stay usable. I disable only what touches the history: the menu, `btnFiltrar`, the grid, and the pending panel if it exists. I re-enable them on `terminado` whatever the outcome. The list has to be reloaded once the database is open again. Hooking `baseDeDatosPreparada` does that, and it reloads only when the open succeeded and the grid is visible, so a start-up open doesn't trigger a pointless query.

The weekly backup runs in the background through `FCopiaSemanal` after the database is prepared. It takes the automatic-backup settings and today's date from `FArranque.hoy`, and does nothing when no folder is configured. Because `PrepararBaseDeDatos` runs again after every restore, a flag `FCopiaSemanalHecha` keeps the backup to one attempt per window. The backup code reports through notices collected by `history::TomarAvisosCopia`. When it ends, a notice starting with "No se pudo" becomes an error box, and anything else goes to `lblBaseDatos`, since a box every week would be a nuisance. I ignore the exception pointer there on the assumption that the history side turns its own failures into notices. That still needs a look, or an unexpected throw would pass silently. Notices left by the open itself are shown by `AvisarCopias` as one information box, separated by blank lines.

Elsewhere, `PrepararBaseDeDatos` has to call `AvisarCopias` and `IniciarCopiaSemanal` on success. The destructor must stop the panel before the window goes, so a running copy doesn't outlive the history it writes through. The panel must also be named `pnlCopia` so it can be found.

A test should click into the history page and filter to get rows. It should then queue a target file and press `btnCopiaSeguridad`, and check that `btnFiltrar` is disabled while the copy runs. After that it waits for `terminado` with success, checks that the file exists, and checks that filtering is enabled again. The test should then continue with a restore and check that the grid lists the restored rows afterwards.